The same low-level helpers (hex encoding, unpadded URL-safe base64, random bytes, constant-time comparison, SHA-256 hex) are written separately in several places, each by hand or through a different library. The copies can drift apart and give different output for the same input. There should be one shared implementation of each, with every caller using it and getting byte-for-byte the same results as today.

This file has its own `base64url_encode` and `hex`. `base64url_encode` uses the `-_` alphabet with no padding: one leftover byte gives two characters and two leftover bytes give three. `hex` takes an `upper` flag that picks the digit set. Other parts of the project do the same jobs differently. The OpenSSL-backed code has a private `to_hex`, its own base64 and `sha256_hex`. The libsodium service uses `sodium_bin2hex` and `sodium_bin2base64` with the URL-safe no-padding variant. The server builds its key with an inline hex loop and has its own XOR-accumulating `constant_time_equal`. I am moving these into shared encoding, random and digest modules. I take this file's encoder versions out so that only one definition exists, and callers reach them through the `encoding::` namespace.

The shared encoder has to produce what each caller produced before. For the 32-byte token, that means matching sodium's URL-safe no-padding output, which is 43 characters. The hex output must be lowercase by default. Bytes at 0x80 and above must go through `uint8_t` so they never sign-extend. Any remaining callers of `hex` with `upper` set still need a check, so the flag survives the move or those callers are adjusted. Tests should cover base64url for lengths 0 through 4 and high-bit bytes, hex in both cases, and constant-time equality on unequal lengths and on empty inputs.